The demo GPU report test that counts frames with the null renderer no longer pins down which demo scene runs. If the default scene changes, the frame count in the report may stop matching what the test expects. The test should explicitly ask for the GPU scene so its result stays deterministic.

The test TheReportCountsTheDemosFramesWithTheNullRenderer launches the demo through RunZq6. It sets the renderer to null, a report path, a run time of 11 seconds and ZQ6_DEMO_FRAMES at 30, then checks the exit status and that the demo passed. Which scene runs is left to the demo's default. The demo probably now supports, or is gaining, several scenes chosen by ZQ6_DEMO_SCENE. If so, a default other than the GPU scene may not drive the renderer in a way that records frames into the report, so the test would depend on an unrelated default.

I am adding ZQ6_DEMO_SCENE set to "gpu" to the environment this test passes. That keeps the test's intent explicit without changing the demo's default behaviour. I still need to confirm that "gpu" is the exact scene name the demo accepts, and whether other tests in this fixture rely on the default scene in the same way. The test should keep asserting a zero exit status, a passed demo, and that the report counts exactly the requested frames.